In the gateway window, StartUp resets the mapping and parsing controls by spelling out every index of the row, byte-order and start arrays by hand in long initializer lists. The same pattern appears in other handlers. Adding or dropping a row means editing each list, and a missed index would silently leave a control un-reset. The resets should follow the arrays themselves, so every element is always covered. Separately, SendRequest's timeout argument is still named timer3Interval. That name no longer matches the timer it sets and should be renamed to fit.

Today StartUp clears mapping.enable, the four parsing row command and length combos, and the five mapping.byteOrders combos. It does this through one braced list of QComboBox pointers, most named by a literal index. A second list of the four parsing.rows[n].start line edits gets cleared the same way. The two lists only stay correct while someone keeps them in step with the sizes of parsing.rows and mapping.byteOrders. Other handlers do the same thing: onMeterChosen, ConnectGatewayHandlers and the HART decode code. I'm reworking those in the same pass to loop over the containers directly.

Here I split the reset into separate loops. mapping.enable is reset alone. Then come range-for loops over parsing.rows, taking each ParsingControls::Row by const reference, for command, length and start, and a loop over mapping.byteOrders. I could build a helper that collects every combo and edit into one list. But looping over the real arrays is the point: whatever their sizes, every element gets covered with no hand-kept count. The reset values stay as they are: -1 for the combos, clear for the edits. system.linkChoice still goes to 0. Order among these resets shouldn't matter, probably, since they only set the widgets and send nothing.

In SendRequest the parameter timer3Interval becomes timeoutInterval, matching timeoutTimer. The declaration in the header has to change with it, keeping the cycle::kReplyTimeoutMs default. The behaviour stays the same: a positive value sets the interval, and 0 keeps the current one. A test should check that after StartUp every row's command, length and byte-order combo sits at index -1 and every start edit is empty.